When a window over a writable proxy is used through its own type, the writable element access that the base proxy interface offers under the name proxyAt cannot be reached. The window's read-only proxyAt hides it, so callers have to cast to the base interface first, and compilers that warn about hidden overloaded virtuals flag the class. A window should expose every proxyAt overload its proxy base declares. While touching the file, its formatting should also be brought in line with the project's current style, as other headers are being reformatted the same way.

The window template takes its proxy base as a parameter, ProxyBase. The cut() result uses tAbstractConstArrayProxy<T> for that role, and a writable window probably uses tAbstractArrayProxy<T>. That writable interface re-exports the const proxyAt with a using-declaration, so it very likely adds a non-const proxyAt alongside it. In the window I override only `const T& proxyAt(unsigned) const`, to forward to at(). Under C++ name lookup, declaring any proxyAt in the derived class hides every base overload of that name. So on a window object the writable proxyAt is not visible, even though the vtable still carries an implementation inherited from elsewhere.

The fix the code itself suggests is what the base interface already does: a `using ProxyBase::proxyAt;` right before my override. It brings all base overloads into scope, and the const override still replaces the const virtual. I prefer this to overriding the non-const version in the window as well. That would duplicate forwarding logic, and it would not fit the read-only instantiation, where no such overload exists. With the using-declaration both instantiations work. The const case simply re-exports the single overload I override, which is harmless.

The rest of the file only needs reformatting to the project's line width and comment alignment. That covers the wrapped cut() local, the expanded operator== and operator!= bodies, and the realigned member comments, with no change in behaviour. Other headers are being reformatted alongside. A test should pin down that a writable window compiles and lets proxyAt be called through the window type, that writes through it reach the target at the window's offset, and that const access through a read-only window still returns the same elements as operator[].